A login that may only connect can still stall the change-folding pass. If it opens a transaction and prepares an INSERT into HAREKET_DEGISIKLIK or a DELETE from BELGE_DEGISIKLIK, it holds table locks without any write rights, and the fold then cannot take its own lock. Registers should still be built and the log still written while such a transaction stays open.

The test AConnectOnlyLoginCannotStopAFoldNorWriteTheLog currently leaves the stranger's transaction open with only a SELECT on pg_class. That takes no lock on the change tables, so it never tests the real risk. In PostgreSQL, PREPARE parses and analyses the statement, and that takes the relation lock the statement needs (ROW EXCLUSIVE for INSERT or DELETE) before table privileges are checked. A connect-only login can therefore hold ROW EXCLUSIVE on both HAREKET_DEGISIKLIK and BELGE_DEGISIKLIK indefinitely. A fold that locks HAREKET_DEGISIKLIK in SHARE ROW EXCLUSIVE conflicts with that and would block, or fail under NOWAIT, so the registers would not be built.

My fix is for the fold to lock the counters table in SHARE UPDATE EXCLUSIVE instead. That mode still conflicts with itself, so two folds stay serialised, but it does not conflict with ROW EXCLUSIVE. The fold code that takes this lock needs a look so the mode matches. The log side on BELGE_DEGISIKLIK probably also needs checking, so its writes do not take a mode that conflicts with a prepared DELETE. The test should try the fold's new lock mode among the refused statements, to show a stranger cannot take it. It should then prepare both statements in the open transaction and still expect registersBuilt to be 1 and the written bytes to be present.